The song mixer has more than one entry point, and the logic that turns the composed note table into scheduled notes (silence offset, step-to-sample position, instrument and stereo lookup, rejecting tracks with no instrument) is written inline in one of them. I want that scheduling done in one shared place, so every mixing path places and validates notes the same way and a fix to one cannot quietly miss the others.

Today mixSong walks state.note_ar step by step. It computes each start index as step times values.min_note_step plus the prepended silence converted to samples. It maps each track to an instrument with compose::inst_of_track, throws library::InvalidArgument with "track N has no instrument" when the index falls outside song.instruments or instrument_stereo, and calls playNote directly. The other mixSong overload probably needs the same scheduling. Keeping two hand-written copies of the offset arithmetic and the bounds checks is how they drift apart. So I am pulling the traversal into a helper that yields a list of note jobs. Each job carries the instrument and placement as pointers plus frequency, duration, start index and volume, and mixSong shrinks to a loop over playNote.

I pass the length of mix.finalOut into the helper so it knows the channel size. The handling of notes that start at or past the end of the buffer belongs there, and I need to check how playNote copes with them today so behaviour stays the same. The helper must keep the exact invalid-track exception and its message. Tests should check that the start indices include the silence offset, that the output is the same as before for a known song, and that a track with no instrument still throws.